The LinearGrowthKeepsOldSlots test in ObjectTableTest trips a compiler warning about an ambiguous else: a gtest EXPECT_EQ sits under a brace-less if inside a for loop. The build should be warning-free while the test checks exactly what it checks today.

After growth, the test walks indices 16 to 55 and expects object_table_get to return nullptr for each one except 40, which holds a record. The guard is written as a bare if whose body is the assertion. gtest's EXPECT_EQ expands into its own if/else so that it can take the streamed index. Under an unbraced if, that expansion leaves a dangling else, and compilers warn about it. If the project treats warnings as errors, which is likely, this breaks the test build.

I will brace the loop body and skip index 40 with an early continue, with the assertion on its own line. Wrapping the assertion in braces under the positive condition would also work, but the continue states the exception more plainly. Nothing in the test's behaviour changes. It still checks every index except 40, and the check that the 24 records' worth of bytes from slot 16 are zero stays as it is. Other tests may use the same pattern and still need a look.